The JACK/jvkmodem integration test carries its own process-running code: a popen-based helper that collects a shell command's output, and a Child struct that forks jvkmodem, sends its output to files, optionally pipes its stdin, and waits with a time limit. Other sound-related tests probably need the same machinery, so copies drift apart and fixes land in one place only. The test should instead use the shared desktop-sound test support for running shell commands and child processes, and keep its behaviour the same: output in OUT and OUT.err, an optional stdin pipe, and a timed wait.

Right now the file defines run_output, which popens a command, reads it in 4096-byte chunks into a string and closes the pipe. ports_of uses it to call jack_lsp against a server and keep the lines that begin with the client name and a colon. The file also defines Child. Its constructor optionally opens a pipe, forks, and in the child wires stdin to the pipe or to /dev/null and stdout and stderr to two files. It then execv's the arguments and falls back to _exit(127). The destructor closes the stdin fd and SIGKILLs and reaps a child that has not exited. send_line writes one newline and closes stdin. wait polls waitpid with WNOHANG every 50ms until a deadline and returns the exit code, or 128 plus the signal number, or -1 on timeout.

None of this is specific to jvkmodem or JACK. It is generic test plumbing for running a process, and the desktop_sound support header is the natural home for it. I am pulling it out so this test gets shorter and any other test that drives a sound tool can reuse one implementation. The header should offer shell_output and a Process class in the testing_sound namespace.

I could keep Child and have it hold a Process member, but the call sites probably use child.pid, child.send_line() and child.wait(...) directly. Deriving Child from testing_sound::Process keeps those names working and saves me from writing forwarding methods. The only things Child adds are the out and err paths, which tests read afterwards to check the output. So Child's constructor passes args, outPath, outPath plus ".err" and pipeStdin to Process and keeps its own copies of both paths. Keeping the field names out and err means I don't have to touch the existing assertions.

Some details have to carry over exactly. Process must take the err path as a separate argument, because the naming rule (OUT.err) belongs to this test and not to the shared code. When stdin is not piped, the child still needs /dev/null as its stdin, or jvkmodem might block on the terminal. The destructor still has to kill and reap a child that is still running, so a failing test leaves no stray jvkmodem holding JACK ports. The timeout value of -1 and the 128-plus-signal encoding must stay as they are, since tests probably compare against them. Once the code moves, this file may no longer need some of its includes, such as the fcntl and wait headers. I still need to check what else uses them before I remove anything.

The ports_of change is mechanical: shell_output replaces run_output, and the quoting of the server name and the redirection of stderr to /dev/null stay as they are.

For testing, the existing JACK tests are the check. They should still skip when no device is found, still find jvkmodem's ports through ports_of and wait_for_port, and still read the expected text from the out and err files after wait returns. It would help to also cover Process on its own, apart from JACK. One case runs a command that exits with a known code. One case makes sure a process that hangs past its limit returns -1 and is cleaned up by the destructor. One case checks that send_line ends a child that reads its stdin.